The printf that writes the "median" row in the benchmark's main() is wrapped differently from what the project's formatter produces. Rewrap it to match the formatter so formatting checks and later diffs stay clean. The program's output must not change.

Right now the median row's std::printf breaks after median(c[1]), which leaves median(c[2]) and the trailing "" on the continuation line. The formatter packs the call another way: median(c[2]) moves up to the first line and only the final "" stays on the continuation. I'm touching the encoder nearby (the pair and byte run tops), so I want this file to come out of the formatter unchanged rather than leave a stray rewrap for the next person. Reformatting by hand risks differing again, so I'll keep exactly the formatter's layout.

Nothing semantic moves. The format string, the argument order ("median", median(c[0]), "", median(c[1]), median(c[2]), "") and the per-file rows above it all stay the same. A check should confirm that the benchmark's printed table is byte-identical before and after, and that running the formatter over the file reports no further changes.